The plugin's About text ends with a hard-coded "zelvane_info 1.0" closing line. That line does not follow the real build version, so users and support see a wrong number. The About line should name the same version as the module's version resource.

Today kAbout is built from two string literals. The first is a fixed lead-in ending in "Zelvane 4.*" and two carriage returns. The second is a closing line with "1.0" typed into it. Nothing connects that number to the build. The DLL's version resource probably gets its number from a shared version header, zv_version.h with a ZV_VERSION macro, so the two drift apart whenever the version is bumped. I'll include that header and splice ZV_VERSION into the closing line by literal concatenation. That keeps kAbout a constexpr compile-time string, with no runtime formatting or static buffer for the descriptor to point at. This only works if ZV_VERSION expands to a plain string literal, so that needs checking. I'll also update the comment above kAbout.

The descriptor test currently checks only the fixed prefix and that something follows it. It should pin down three things. The exact lead-in stays as it is. The closing line starts with "zelvane_info " followed by ZV_VERSION and ": ". It has no further CR or LF, so the About box stays one closing line. The test should include the same header so that it compares against the same macro.